The command-line tool's progress display on stderr is messy. When a command fails partway, the error lands on the same line as the last progress text. Download boxes always start with an extra newline and can interleave with the progress line. The address check leaves stale address text behind its result lines.

A failed download also reports too little. An unreadable firmware error names only the file, not the reason, and the sum line prints a device sum even when none arrived.

Finally, there is no way to send the bootloader's "Set 57600 Baud" from the command line. A `flash-baud` command is wanted for that.

Today every command draws its own progress. It writes "\r", the text and a flush to stderr, then writes std::endl once the work returns. That final newline runs only on the normal path. In FlashWriteCommand, the "Error loading flash file" CommandError is thrown before the endl, so the error text is probably printed right after "sent n of …" on the same line. FlashReadCommand has the same gap when DeviceStep throws. The address check writes a bare "\r" to stderr and then the result line to stdout. That moves the cursor but does not end the line, so the result probably overwrites part of the address text instead of replacing it.

The download is worse, because StderrBoxes is called from the receive thread while the main thread rewrites "progress n%". Each box writes "\n" unconditionally, so a box that comes before any progress gets a blank line above it. Box and progress writes can also interleave.

I want one owner for the in-place line. It should remember whether something is on screen, end it only then, and end it in its destructor, so that every way out of a command, a throw included, leaves the cursor at the start of a fresh line. It needs a mutex because the download's boxes arrive from another thread. The boxes then call end() on the shared line instead of printing their own "\n". The address check's text callback calls end() before writing to stdout. I considered simply adding endl before each throw, but the exits are spread through DeviceStep and the callers. A scoped object covers them all without anyone remembering to.

FlashReadCommand needs one more fix. DeviceStep handles port failures and unexpected answers, but ReadFlashToFile can probably also throw a plain std::runtime_error, likely while writing the output file. That would currently escape as something other than a CommandError. I will catch it there and rethrow it as a CommandError with kExitDevice and the exception's text. The destructor still ends the line first.

The download now reports better, using fields the download code fills. FirmwareUnreadable carries firmwareProblem, which covers an unreadable file, an empty one, or something that is not a regular file. The error should show that reason rather than repeat a.firmware. The sum line currently keys on firmwareSent and prints deviceSum even if the four bytes never came back. I will key it on sumReceived instead. When the sum arrived, the line prints match or MISMATCH. When it did not, the line says the device's sum was not received and leaves out both sums.

For the baud switch I am adding a `flash-baud` subcommand. It opens the port, sends the SetBaudCommand frame for kBaudIndex57600, and runs inside DeviceStep so a port failure maps like any other. The catch is that the port closes as soon as the command returns. So it must wait with EnsureSent until the frame has gone out, then sleep kSetBaudSettleMs, before printing the hint to pass --baud at kBootBaud on the next command. The hint also notes that flash-write switches by itself.

Tests should pin down four things. An error raised after progress starts begins on a new line. A download box shown before any progress has no blank line above it. The sum line reads "not received" when sumReceived is false. The firmware error carries the reason text. For flash-baud, a check that the frame is fully sent before the port closes would catch a regression in the wait.